When a rip writes one file per track (not /BIN), the track plan takes no account of what lies in the cuts between tracks. The pregap sound of a cut gets no special handling, and HUGO-X and PCEP runs are never told what their layouts leave out. Per-track rips should keep that sound with its audio track. HUGO-X and PCEP should keep their layouts and report what is dropped. A drive that stops answering during this work should end the run cleanly.

Today the TrackPlan stage builds the plan, lays out bin files under /BIN, and names the track files. Nothing looks at the gaps between tracks. The gap search now falls back to formatted Q when raw P-W gives nothing, so the gap map can hold real cuts on more drives. That makes it worth checking what those cuts contain before the files are named. The preservation (/BIN) layout cuts nothing, so the check is skipped there. For the per-track flavours I call LookIntoCuts, from a new gap_contents header. It gets a keepSound flag that is false when HUGO-X or PCEP output is chosen, because those layouts stay as they are and only report what is left out.

If the look fails, I return Aborted only when abortRequested is set. Any other failure falls through to naming and Next. The session loop already checks DriveStoppedAnswering after each stage and prints its own message, so this stage should not print one. Tests should cover all three cases: sound kept on an audio track, HUGO-X/PCEP reporting what is dropped, and an abort during the look.